When the server cannot start a thread for a newly accepted client, the failure escapes the accept loop and stops the whole listener. It also leaves a slot with no thread and a session count that never comes back down. Instead, only that one client should be refused: its connection closes, the bookkeeping stays correct, and the server keeps accepting others.

In `TFtpServer::Impl::Listen` each accepted peer gets a `Slot`, `sessionCount` goes up, and under `slotsLock` the slot is pushed into `slots` before `raw->thread` is built with a lambda that owns the peer socket. If the `std::thread` constructor throws, which it can when the system has no thread resources or memory left, nothing catches it. The exception leaves `Listen` and the accept loop ends. `slots` keeps an entry whose thread never started, and `sessionCount` stays one too high. Anything that waits for that count to drain or joins the slots probably then behaves wrongly.

I plan to wrap only the thread construction in a try/catch on `std::exception`, so `std::system_error` and `std::bad_alloc` are both covered. On failure I pop the slot that was just pushed, decrement `sessionCount`, and let the loop go on. The lambda that failed to start owns the peer socket, so destroying it closes the client's connection, and no explicit close is needed. Popping must happen under the same `slotsLock` as the push, so that no other thread sees or reaps the half-built slot in between. For that reason I widen the lock to cover the whole rest of the iteration instead of its inner block. After the pop, `raw` dangles, but nothing uses it afterwards.

A test would need a way to force thread creation to fail. It should then check that the listener still accepts the next client, that the refused connection is closed, and that the session count returns to its earlier value.